Region and bitmap size checks bound the width and the total pixel count, but not the height. A very narrow region can still ask for about 2^30 rows. Decoders keep a few spare bytes per row, so such a region needs gigabytes of memory. Very tall regions should be rejected the same way too-wide ones already are.

JB2GenericCheckSize currently rejects a region when the width exceeds kJB2MaxRegionWidth (2^20) or when width times height exceeds kJB2MaxRegionPixels. That pixel cap limits area only. A width of one or a few pixels lets the height grow to roughly the pixel cap, which is around 2^30. Per-pixel storage stays modest, but decoders add a small fixed overhead per row, and over a billion rows that overhead alone reaches gigabytes. I could try to fold the per-row cost into the pixel budget. A separate height limit mirrors the existing width limit and is easier to reason about. I'll set it to the same 1,700 inches at 600 dpi, 2^20, beside the width constant.

The check goes into JB2GenericCheckSize and keeps the existing Not_Yet_Supported error and message. Other size checks for bitmaps or symbols probably need a look so they pick up the limit too. Tests should accept a height of exactly 2^20, reject 2^20 + 1 even at width 1, and keep the width and area rejections working.